Reading a byte's case or character goes through byte_tables(), an out-of-line library call. Per-byte loops over text therefore pay a call, plus a function-local static guard check, for every byte. Callers' loops should cost little more than a single load per lookup, with the tables still built once, on first use.

Today byte_tables() is declared in the header and defined in letters.cpp. It returns a function-local static built by make_tables(). Every caller's per-byte loop crosses into the library, and the compiler can neither inline the call nor hoist it, because it cannot see what the call does. The static's initialisation guard is also checked on each call.

I'll keep that static as the one place the tables are built, moving it into an out-of-line make_byte_tables(). Once the tables exist, that function publishes their address to an atomic pointer, made_byte_tables, with a release store. The inline byte_tables() in the header does an acquire load and falls back to make_byte_tables() only while the pointer is still null. I'm not making the tables a plain header-level or namespace-scope object, because that would bring back static initialisation order concerns. Several threads hitting the first call at the same time are fine: the static builds the tables once, and each thread stores the same pointer.

The header needs <atomic>. Tests should check that the first and later calls return the same object and the same contents, including when the first calls come from several threads at once.